The monkey test only clicks, hovers, types text and presses backspace. It never presses the keys the desktop game answers to: table shortcuts, menu keys, focus movement with Tab and Shift+Tab, F1/F2, Ctrl+S, or the program's own Ctrl+Q and window close. It also starts the game without the desktop features, so those paths go unexercised. It also aims clicks at screens hidden behind a modal dialog, which a real user could not reach. The monkey should play the desktop game the way a keyboard user would, quitting only rarely, and it should respect modality.

Today `Step` picks one of four kinds of event from `Pick(100)`. Below 65 it clicks at `SomePoint()`. From 65 to 84 it hovers. From 85 to 94 it types one of `kTexts`. The rest is `KeyBackspace`. `Targets()` collects every showing, enabled control on every screen in `ShownScreens()`. The game is built and `Start`ed with no desktop setup, so whatever the desktop layer adds (its key handling, its settings, its questions) never runs under the monkey. The file's opening comment also describes only clicks, hovers and typed texts.

I want keys to be a real share of the events. I take the space from the other kinds rather than adding on top: clicks drop to below 60, hovers to below 78, typing to below 88, backspace to below 90, and keys get the rest. The key set should cover what a keyboard user reaches for: Enter, Escape, Tab and Shift+Tab, the arrows, Space, Home/End, PageUp/PageDown, F1, F2, the letter shortcuts, the chip digits, Ctrl+S and Backspace. I keep them in one fixed array of `KeyPress` so a failure trace names exactly what was pressed via `KeyName`. Before `Start` I call `EnableDesktop({})` so the desktop keys and questions are live. The empty argument probably means settings are kept nowhere, so runs don't touch the disk. That is worth a check.

Quitting needs care. The monkey already makes quit-button clicks rare: `SomePoint` usually throws the click elsewhere unless `Chance(3)` holds. I pull that name check into `IsQuitButton` so the keyboard path can reuse it. Focus movement can land on a quit button, and then Enter or Space would press it every time. So when the focused control is a quit button, I usually turn that press into a Tab, with the same `Chance(3)` escape. Ctrl+Q and closing the window end the program outright, so they stay out of the common key set. Only when `kind` is 99 does a further `Chance(99)` decide. If it fails, I either `RequestClose()` or send `CtrlPress(Key::Q)`, half and half. That should make program-ending events very rare without removing them. I have to make sure the event string I compare against matches the one I assign.

Modality matters more once keys are in play, because a dialog that asks a question now really opens. A click on a control under a modal screen is something no user can do, and the monkey would report false failures or reach states that cannot happen. So `Targets()` should look at `InputScreen()`. When that screen's `Kind()` is `ScreenKind::Modal`, only its controls count. Otherwise it keeps using all of `ShownScreens()`. Random stray points, including the letterbox bars, still happen one time in ten. Those test that clicks outside a dialog are handled properly.

`std::find` over `kQuitButtons` needs `<algorithm>`. The header comment should say the monkey plays the desktop game with keys too. The key handling appears to be moving out of the table screen. The settings screen gains Enter as a second key for its close button, which the monkey's Enter presses will now exercise. Where the table shortcuts end up still needs a look, so that H, S, D, P, N, O and the digits still reach the table.

The run itself is the test. Across many seeds the existing checks must still hold after every event: the shoe's four decks, the dealt cards, the money accounting and exactly one full screen. Keys now drive the game too. A trace with `QUORVEL_MONKEY_TRACE` should show key events, and modal dialogs should never have clicks pass through them. Games should still end only now and then, not on nearly every run.